When a direct target such as a FIFO whose reader has gone away, or a device that refuses every write, fails in the middle of one large write, SafeFile can read memory past the end of the caller's block. If that block ends just before an unreadable page, the process crashes instead of reporting the failure. A failed write should only ever touch the bytes it was given. The commit should then report WriteFailed with the real reason: EPIPE for the abandoned FIFO and ENOSPC for the full device. A crash here turns an ordinary I/O error into lost work.

`directWrite` is the write function of the stream behind a direct target. On success it returns n. On any failure, including one that sticks from an earlier call, it sets errno to `s.err` and returns -1. The C library expects a stream's write function to return the number of bytes it took: fewer on failure, never negative. The library probably advances its position through the data using that result. A -1 then makes it miscount and walk beyond the caller's buffer. The effect shows most clearly when one write is larger than the stream's buffer, so the data goes straight through in a single call.

The fix is to keep the contract rather than work around it in the callers. I hoist `done` out of the `s.err == 0` block and always return it. That is all of n on success, the bytes actually written before a failure, and 0 when a failure from an earlier call short-circuits the loop. errno is still set to `s.err` whenever there is a failure, so the reason reaches `error()`. Because the sticky error is recorded in the sink, `commit` can still report WriteFailed even though no negative value comes back. I also describe the contract in the function's comment, so nobody brings back the -1 later.

The test needs to make any read past the block fatal. In a child process I map an area, turn the page after it into a PROT_NONE guard page, and place 20480 bytes so they end exactly at that guard page. I then expect `write` to fail, `commit` to return WriteFailed, and `error()` to match. I run two cases. The first is a FIFO opened with a non-blocking reader that I close before writing, which should give EPIPE. The second is a node like the full device, which should give ENOSPC. The support `MakeNode` helper needs a new 'f' kind for this (1, 7), and that case only runs as root. A crash shows up as the child being killed, so each exit code names the step that went wrong.